When a folder is reported modified, the watcher walks its whole subtree again whenever any entry beneath it is new to the index. Windows reports a folder changed at every add, so each new file causes a full rewalk of an already-known folder. Only folders whose entries are all unknown, such as one just made readable, should be walked whole.

Today in applyPaths, a folder that changes when onlyModified is set and that the index already knows is first listed one level deep with WalkSubtree. If any listed entry other than the folder itself is missing from the index, `whole` becomes true and the whole subtree is walked. That rule exists for a folder the scan could not read, which was recorded with nothing beneath it. But one new entry triggers it just as well. On Windows the parent is reported modified alongside every add, so each add rewalks the folder and picks up files written without events, which is extra work and not the intended behaviour.

I am inverting the test. `whole` is true only when the listing has something besides the folder itself, that is, more than one record. It goes false as soon as one listed entry is already in the index. An empty folder is not walked. A folder that gains one entry beside known ones is not walked either, and the add event for that entry handles it. The test should keep the made-readable case and add a second step. After writing p/new.txt plus a silent file deeper down, and pushing a modify event for p and an add event for new.txt, new.txt must be in the index and the silent file must not be.